Choosing a point file or STL surface as the input and a Surfer grid file as the output in the conversion window does nothing useful today. The file list is emptied and no grid appears. Users need to grid irregular text files (e.g. Hawk), gridded text files, Alicona text exports and STL surfaces into Surfer grids. Undercut removal, outline blanking, mould mirroring, automatic or manual intervals and optional plotting of the results should all be honoured. It should work with both Surfer v6 and v8, and each stage should leave its intermediate files under predictable names.

Right now cmdConvert_Click only dispatches conversions whose source is a grid: WRL, DAT and the other outputs under from == kGrd. When the target is kGrd and the source is one of the four point or STL formats, nothing runs. The scope-guard still clears the filename list, so the user's choice is silently dropped. The header has no text-to-grid converter, no undercut or blanking stages, and no plotting routine for the results.

I'll route the four input labels through a small table that maps each to an InputKind tag (TxtIrreg, TxtGrid, Alicona, STL) and then calls a single ConvertTXT_GRD. The formats differ only at the front of the pipeline, so four converters would be the wrong shape. STL first writes its vertex texts to a "v.txt" file, reduces them to distinct vertices in "vt.txt", and hands over. An Alicona export keeps its announced point count on the first line. That count matters only while the file being read is still the export itself. After any stage writes a plain comma file, aliconaHeader must drop to false. ReadConversionPoints enforces the count and raises a UserError if the file holds fewer points than it announces.

The stages hand over by name through the existing HandOver: undercut removal, then the blanking outline, then gridding, then blanking the grid. RemoveUndercuts writes the kept points, and the rejected points only when chkWriteRej is checked. The file stem comes from UndercutStemFromValues. CreateBlankingFile traces the outline and returns false when it cannot close it. The caller then shows kOutlineDeadEndsMessage and grids without blanking, which is better than aborting the batch. Filler points are written only when chkBlankedAreaPts asks for them. The offset factor is now shared across the two stages, so it becomes the member BlnOffsetFactor.

Mould scans are the trap. If each stage mirrored on its own, the outline and the grid could disagree in orientation. So I mirror once, up front, into a PrivateTemp, and point InPath at it. The temp must stay alive until GridData has run, and the user's visible names must never include it.

Automatic intervals are computed from the first scan, before undercuts thin the cloud. Gridding then uses those first bounds, while the interval and max-rows options use the bounds of the final points. Setting txtXInt may re-derive the settings and copy X into Y, so the Y box is written afterwards from the computed value. An empty final point set is a UserError. GridData and GridBlank need both v6 positional and v8 named forms. PlotSurfer also needs a v6 path: a relief map plus a label moved by V6MapMove. The v8 path adds one of four map types, tiled by FileIndex, and throws for a type outside 1 to 4. The map type comes from the plot radio buttons when chkPlotSurfer is set. Frame13 becomes visible whenever undercuts or blanking run, and the progress texts are cleared at the end.

Tests should run against both engine versions using a dome cloud. With all stages on, they should pin the exact set of produced file names. They should check the grid extents (xMin 0, xMax 0.99, 34 columns) and that the dome's middle stays unblanked. They should also check that Frame13 is shown, the list is emptied and the progress text cleared. For a mould, the grid should span −0.99 to 0 with heights near −1 in the middle. The blanked grid should still keep that middle, and no produced name should reveal the private mirrored copy.